The test fixtures and test cases in this manager test file sit outside the anonymous namespace. They have external linkage and can collide with same-named tests or fixtures in other test files linked into the same binary. All test code in the file should have internal linkage.

Right now the anonymous namespace closes just after the OpenRead helper, so only the helpers before it get internal linkage. Everything after that has external linkage: the TEST_F cases on the Manager fixture, such as RegistersOurPluginAndItsClasses, and the later TEST cases, such as ManagerCreation.EveryCreatorForm. The gtest-generated classes are then global symbols. Another test file that uses the same suite or test names would probably cause duplicate-symbol or ODR problems at link time.

I'll move the closing brace of the anonymous namespace to the end of the file, so it wraps every test. That is simpler than adding a second anonymous namespace around the tests. gtest registers tests inside an anonymous namespace without trouble, because registration runs through static initializers. One thing needs a check: the fixture class Manager must be declared in a place that compiles once its tests are wrapped. The extern KVDizuVO_CreateInstance calls should still resolve, since they are calls and not declarations inside the namespace. Nothing new needs testing; a successful build and all tests still running is enough.